The datasheet PDF assumes every text fits on one line. When a text is longer than the room it has, it either runs past the page's right margin or into the next column. This happens with a long assembly description, long figure labels or values, the as-built column headings, connector names, the chart title, its caption and the as-built note, and it is worse in translations. Long texts should wrap between words onto as many lines as they need. Anything that still does not fit should be cut off at its edge, so nothing is ever drawn outside the page.

Today TSheetPainter lays the sheet out block by block. Each Block but the title's reserves a fixed height: one Line for a description line or a label/value row, Line * 2 for a block heading, and ChartHeight + Line + BlockGap for the chart. Text draws a single line into a rectangle that is one font height tall and, by default, reaches the right margin. It hands the string to drawText unchanged, so a long string spills out of that rectangle. The only text that wraps is the title, which has its own boundingRect measurement with TextWordWrap. The rest, such as a 220-point label column, a column-wide as-built heading or the chart caption, simply overflows.

The quote painter already has WrappedLines, which breaks text at blanks and only inside a word that alone is too wide. It is moving into the shared header, so I use it here as well rather than build a second wrapping routine. I add a small Lines helper that wraps to a given width, by default to the right margin from x. I also add Paragraph, which puts the wrapped lines in one Block so they stay on one page and then advances Y. With these, the title, each description line, the pricing date and the as-built note all become one-line calls, and the title's separate boundingRect code goes away. Each line's step is the larger of Line and the font's lineSpacing plus RowGap, because Heading and Title are taller than Body. I also drop SheetFont and its PreferNoShaping in favour of plain DocumentFont. Whether ligatures then change how the text reads back from the PDF still needs checking in the word tests.

As a last guard, Text itself elides to its width with ElideRight. Then even a text I chose not to wrap, such as an as-built row name, is cut at its column and never drawn past the page. Wrapping comes first; eliding is only the fallback.

The rest follows the same idea. Label/value rows wrap the label to LabelWidth - 6 and the value to the margin, and the row's height is the larger line count. The as-built headings wrap to column - 4, and the header band is as tall as the tallest one. BlockHeading reserves the heading's lines plus the height of what follows it, so a heading is never left alone at the bottom of a page. For the chart, I compute the title and caption lines before calling Block, so the reserved height grows by the extra lines and the plot moves down under a multi-line title. Connector names wrap to at most two lines, centred in a label of connector + 20. On the right end that label ends at the right margin instead of spilling past it. "Not to scale." moves between the connectors, under the cable, centred, which frees the space below the left connector for that connector's name.

There are some edge cases. An empty name keeps the "(no connector)" text, which now goes through the same label. Label/value rows read the shorter list with value(i), so that side comes out empty. The tall blocks rely on Block moving to a new page when the reserved height does not fit, and a block taller than a whole page still needs a look.

A test should save datasheets with long, translated texts and check with pdftotext that every word is still there whole. Every word's box should lie inside the page margins. The new word test in the other file, documentsKeepTheirWords, looks like the place for this, and it now decodes XML entities so that apostrophes compare correctly.